The preview dialog builds all its widgets by hand in its constructor: the two-column file list, the Show/Copy context menu, and the Rename/Options/Close button strip. Its captions, column headers and tooltips are fixed string literals that translators never see, so they stay in English. The layout also can only be changed by editing C++. I want the dialog's look described in a Qt Designer form, as the help window now is, so it can be edited visually and its texts translated. Object names, behaviour and button placement must stay as they are today.

Right now the PreviewWindow constructor sets the dialog's object name ("TForm6") and title ("Preview") itself. It creates the QTreeWidget "ListView1" and sets its headers, "Old filenames" and "New filenames preview", along with its selection, edit, elide and context-menu settings. It adds the "Show1" and "Copy1" actions to a popup menu and creates the buttons "Button1" to "Button3" with their tooltips. It then places those buttons in a three-column grid with equal stretch, left, centre and right aligned. Every one of those strings is a QStringLiteral, apart from the button captions, which go through tr(). So the header labels, tooltips, menu texts and window title never reach the translation files. The help window is getting the same treatment, with a form plus QT_TRANSLATE_NOOP for its topic titles, so the preview should follow that pattern.

My plan is to give PreviewWindow a form class in a nested Ui namespace and hold it through a std::unique_ptr. setupUi then builds the tree, and the constructor just picks up pointers from the form: list_ from ListView1, showAction_ and copyAction_ from Show1 and Copy1, and the three buttons for the connections. Wrapping all the literals in tr() by hand would solve only the translation half. The layout would still be code that nobody can open in Designer, and the two windows would drift apart in style.

Some things stay in code. GridDelegate is a private class in an anonymous namespace, so the form cannot name it, and it still has to be installed with setItemDelegate. Designer cannot set the header's Stretch resize mode for every section or turn off clickable sections, so those stay too, as do the maximize-button flag and ResizeToFit with its 640×490 target. The popup menu remains a QMenu created in code with the name "PopupMenu1". It now receives the form's two actions through addActions, in the order Show then Copy. The existing connections, including the lambda that calls listMenu() on customContextMenuRequested, stay as they are.

Everything I drop from the constructor has to reappear in the form with the same values. That covers the two column headers, and the root decoration and item expansion both off. It also covers extended selection, row selection, no edit triggers, sorting off, uniform row heights, middle elision and the custom context-menu policy, which matters because without it the menu never opens. Each button needs autoDefault off, a minimum width of 90 and its tooltip, and the grid needs equal column stretch with the same alignments. The object names must match exactly, since other code or tests probably look widgets up by name; that still needs a look. I'll leave a short comment on the button strip noting that the form now owns the equal-column layout.

Because ui_ points to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp file after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The header also needs <memory>. The build has to run uic on the new form. If AUTOUIC is already on, the form probably only needs adding to the sources, but I still need to check that, along with whether the translation setup picks up .ui files.

A test should build the dialog and find ListView1, Button1 to Button3, Show1 and Copy1 by name. It should check the two header labels and the window title, and confirm that the menu lists Show then Copy. It should also check that clicking Button1 hides the dialog and emits renameRequested, that Button2 emits optionsRequested, and that the list's context-menu policy is custom.